When the database cannot be used, the user gets the engine's raw wording, or is told the file is not a database when another program simply holds it locked. Failures should name the cause the user can act on: the database is in use, the disk is full, the file is read-only, or it is not a database. Separately, a stored procedure shipped with a region should only read and change that database's own tables.

Today `DatabaseError` is a plain `runtime_error`, so the only thing a caller has is the message. `Open` probes with a query on `sqlite_master` so that a file that is not a database fails early, but a lock held by another program probably surfaces through that same path and reads like a broken file. I want each error to carry a category taken from the engine's primary result code (`code & 0xff`). BUSY and LOCKED mean in use, FULL means the disk is full, READONLY and CANTOPEN mean the file can't be written, and NOTADB means it is not a database. Callers can then add plain words after their own message. Keeping the category a defaulted constructor argument lets existing throw sites compile unchanged. Matching on message text would break with each engine release.

For stored procedures, I intend to refuse attach, extensions, pragmas, triggers, views, temp tables and transaction control only while the procedure runs. The restriction must end when it returns. Because `COMMIT` or `RELEASE` inside the text could end our transaction, I need `ownsTransaction_` to know whether the outermost level began the engine's transaction. Tests should pin three things: each hostile text throws and leaves no outside file or changed rows; ordinary table work still succeeds; and a locked open reports in use and not "not a database".